Sub-second tick labels on time axes come out wrong. The fractional-second part of a formatted time is padded to only two digits, so 10 ms prints as ".10", which reads as a tenth of a second. Exactly zero prints as ".00" while 100 ms prints as ".100", so labels on the same axis have uneven widths. This shows up on fine-grained time axes with 10 ms steps, on both 24-hour and 12-hour clocks. Every millisecond value should print as three digits, so that each label reads correctly and all labels line up.

FormatDateTimePattern handles the "zz" token by appending two(milli). The value is in milliseconds, but two() only pads to two digits. Values from 100 to 999 already have three digits and come out right, as the existing ".998" and ".100" expectations show. Anything below 100 comes out short: zero gives ".00", and 10 ms gives ".10", which anyone reading it takes as 100 ms. The current test expectations lock in that mix. Several CalendarArithmetic cases expect "00:00:00.00", while the CalendarTiersAndLabels case wrongly named "hundredths" actually steps in tenths and expects "12:00:00.00" for its first label beside "12:00:00.100" for the rest.

I'll keep the token as "zz" and keep advancing by two characters, so existing patterns still parse. What changes is the output: the millisecond number is left-padded with zeros to a width of three. I considered printing hundredths instead, with milli/10 at two digits, which would match the two-letter token. But that drops real precision, and the existing "23:59:59.998" case shows that millisecond resolution is expected. Adding a separate three-letter token would push the fix onto every caller that builds patterns. Padding inside the formatter fixes them all in one place.

Edge cases: zero must become "000" and single-digit values like 5 must become "005". Padding never truncates, so a value of 1000 would print four digits. The code that derives milli from the fraction still needs a check that rounding can't produce 1000 there. Values just off a whole day, as in the -1.0000000000000002 and 0.9999999999999998 cases, already snap to midnight, so they just need ".000". I should also look for other pattern strings or expectations elsewhere that assume the two-digit form.

In the tests, every zero-millisecond expectation in CalendarArithmetic becomes ".000". The 0 to 0.5 s vertical-axis case is renamed "tenths", and its first label becomes "12:00:00.000/10-Mar-2024". I'll add a real hundredths case from 0 to 0.06 s with a count argument of 5, expecting seven labels, ".000" through ".060" in 10 ms steps, so a value like ".010" is pinned. A 12-hour case from 13:00 to 13:00:00.02 expects "1:00.00.000pm", "1:00.00.010pm" and "1:00.00.020pm", confirming the padding also holds in the am/pm layout.